In the image panel, moving from the directory list back to the image list and then returning to the directory list should leave the open image's entries and their marks exactly as they were. At present that round trip is only checked for focus, so nothing guards against the image being reloaded and the user's marked entries being silently dropped. Returning to the same image should keep every mark the user made.

The existing test in the image panel suite only checks that Right gives the directory list sfSelected and that Left gives it back to ImageList. Neither check would notice if the panel reloaded the image under the cursor on either key, for example because the image list treats a regained focus as a cursor change and refreshes DirList. That reload would clear MarkCount and lose marks the user set in the directory.

I plan to make this round trip keep the directory contents and marks, and to extend the test to hold that. The test first writes three PRG entries, ONE, TWO and THREE, into WORK.D64 with WriteEntryData, so the directory has real entries to mark. It focuses image list item 3 and moves right, now using ASSERT_TRUE on DirList's sfSelected because the rest depends on it. Then it marks ONE with Space (which also moves the cursor down), steps down to THREE and marks it, and moves the cursor back up twice, checking that MarkCount stays 2 and so that cursor moves do not touch marks. After Left and Right, MarkCount must still be 2, and FirstMarked/NextMarked must return ONE then THREE in list order. Checking the names, not just the count, catches a reload that re-marks the wrong entries. If the panel does reload today, I still need to find where and guard it so it reloads only when the chosen image actually changes.